The command auditor keeps its own idea of what kinds of command exist: register, delete, delete-all and unknown. This is separate from the command kinds the builder and the command-line options already use. When a kind or body layout changes, it has to be updated in several places. Audits also report a register command without saying whether it is RegisterImage or RegisterAllImages. The audit, the job check and the command listing should all describe commands with the same kinds and layouts the builder uses.

This file's SlotsOf switches on the auditor's own AuditedKind. Register yields each entry's index plus one, Delete yields the delete index plus one, DeleteAll yields 1 through ImageCount, and Unknown yields nothing. ApplyJob names the first command through AuditedKindName and stores entries only when the sole command's kind is Register. The header is dropping AuditedKind. Kind becomes an optional CommandKind, and BodyOf gives the body layout when the kind is known. So this file has to stop asking "which kind" and ask "which body". A register command can now be either RegisterImage or RegisterAllImages, and both carry entries. Switching on CommandBody covers them together, which a switch over CommandKind would not do without duplicated cases.

An unknown code becomes an empty optional. SlotsOf returns an empty list before the switch, which matches the old Unknown case. The naming in ApplyJob now tests the optional and calls KindName. In the store branch, BodyOf returns an optional, and comparing it to CommandBody::Entries is false when there is no value. ListCommands needs the same edits, and the golden test expects CommandKind values. A test should check that a 19-entry register job sets Kind to the register-all name. It should also check that its slots still list every entry, and that delete and delete-all give the same slot lists as before.